The Linux namespace tests for ICMP, TCP and trace each carry their own code for creating network namespaces with `ip netns add`, skipping when that fails, and deleting them afterwards. The ICMP tests also build ICMP messages with helpers that are copied between the unit test and the namespace test. The copies have started to drift: the ICMP namespace stem has no per-fixture serial, unlike TCP and trace. I want one shared place for namespace lifetime, for running `ip -n` commands, and for building ICMP messages, so that a fix made once applies to every test.

In the ICMP namespace test, `Network::build` names namespaces as "vexo-icmp-" plus the pid plus a role. It runs `ip netns add` for src, rtr, dst and rsp, records each one that succeeds in `namespaces_`, and on the first failure returns the "needs root" message. The destructor waits for the responder child and then deletes the recorded namespaces in reverse order. The responder namespace has its own `Bytes`, `put16` and `message`, and `message` lays out type, code, identifier, sequence and body, then fills in the checksum. The ICMP unit test has an `icmpMessage` that does the same thing, and the TCP and trace fixtures each repeat the add/skip/delete loop and a private `ip` assertion helper.

I plan to move all of this into the support code. A `TestNamespaces` object holds a stem built from a prefix, the pid and an atomic serial. Its `make` creates every role and returns the same "needs root" text on failure, `name(role)` gives the full name, and its destructor deletes what it made in reverse order. Next to it, `ipIn` returns an `AssertionResult` for `ip -n <name> ...`. The byte helpers move to `support/icmp_bytes.h` as `testing::Bytes`, `put16` and `icmpMessage`. I prefer an owning object to free add/delete functions because each fixture forgets cleanup in its own way, and a member destructor cannot be forgotten. Returning a string from `make`, rather than skipping inside it, lets `Network::build` pass the problem up the way it already does, while the gtest fixtures turn it into `GTEST_SKIP`.

Teardown order matters in `Network`. The destructor body still stops and reaps the responder. Only after that do the members go, in reverse declaration order. `namespaces_` is declared before `responder_` and `stopResponder_`, so the namespaces are deleted last, as they are today. `ns()` now forwards to `namespaces_.name(role)`, so every existing call site keeps working. The namespace name gains a serial, which is harmless here and stops two fixtures in one process from colliding.

A partial failure still cleans up. If the third `ip netns add` fails, the first two are already in `made_` and the destructor removes them, matching the old bookkeeping that pushed only on success. In TCP, the `lo up` calls now run after all namespaces exist rather than inside the loop, which is fine because they are only a precondition for the later links. The TCP resolv.conf path uses `namespaces_.stem()` instead of the removed `stem_`. I still need to confirm that `stem()` and `name()` compose names exactly as the old code did, with a "-" between stem and role.

There is one subtle fallout. Once the new header is included, unqualified `testing::` inside `vexo::probe` resolves to `vexo::testing` instead of gtest. So the ICMP unit test's `testing::Message` and `testing::PrintToString` must become `::testing::...`. I should grep the other test files that include the support headers for the same pattern. The trace and TCP fixtures also drop their `ip` member in favour of `ipIn` and lose their hand-written `TearDown` deletion.

For tests, the existing suites are the main check. The RFC 1071 checksum cases and the classification tests should pass unchanged against the shared `icmpMessage`. The namespace tests should still skip cleanly without root and still pass with it. It is also worth checking that `ip netns list` is empty after a run, including a run where namespace creation fails partway, and that two fixtures made in one process get distinct stems.